The qualitative assay test fixture is too rigid. Every sample gets exactly one well with a synthetic reading. The input formula is always "RLU" and the class bound is always "CUT". Tests that need several replicate wells per sample, chosen readings, a different input formula, or a different bound expression cannot be written against it. I want the fixture to accept per-sample replicate readings, an input formula and a bound, and to keep today's behaviour when none of these are given. That way, existing tests keep working while new scenarios can be covered.

Right now qualitativeAssay takes an options map with "samples", "readings", "unassigned" and "unmeasured". It hardcodes the classification input formula to "RLU" and emits accepted on it. It sets the bound text at index 1 to "CUT". It then assigns one well per sample row, bounded by well < 96, with a reading of 600 + 800 * row. There is no way to give a sample more than one well or to pick its reading. Tests about replicate averaging or about formulas other than RLU would need their own setup.

I'll add three options. "input" and "bound" pass through options.value with "RLU" and "CUT" as defaults, so callers that leave them out see no difference. For "replicates", a list of lists with one inner list of readings per sample, the sample count comes from the list's size and overrides "samples". Each reading is assigned to the next well for that row, and the well counter advances. The existing synthetic loop runs only when the replicates list is empty. I'm keeping two loops, each guarded by replicates.isEmpty(), rather than branching inside one loop. This keeps the old path's loop body byte-for-byte the same. The replicate loop has no well < 96 guard, so callers must keep the total number of readings within the plate. That is probably acceptable for a fixture, but it is worth remembering.

The doc comment above the function has to describe the new options. Tests should check that a sample with several wells gets the expected combined value, and that a custom input formula and bound change the classification. Existing tests that pass only "samples" should be left untouched, to confirm the defaults still hold.